Unpacking a downloaded update archive takes only its path, so it reopens the file by name. By then the file under that name may no longer hold the bytes that were checked against the expected size and digest. The update should unpack exactly the bytes that were checked, whatever happens to the name afterwards. Listing the archive should work the same way.

Right now `ListUpdateArchive` and `UnpackUpdateArchive` each build a `QFile` from the path, open it with `OpenArchive`, and read it with `ReadEntries`. A caller that has already opened the download and hashed it through that handle cannot pass the handle on. It has to pass the name, and the archive code opens whatever file sits there at that moment. I want overloads that take an already-open `QFile&`. The path versions stay, but they only open the file and delegate, so the logic lives in one place. I prefer this to handing a digest into the archive code, which would tie archive reading to verification. Reading the whole archive into memory would also be worse for large files. The header then needs `<QFile>`.

The caller has probably read the handle to the end while hashing, so the overloads must `seek(0)` before reading the entries. If the seek fails, `error` would otherwise stay empty, so I fill it with "cannot read" and the file name. The same fallback applies if `ReadEntries` fails without setting a message. The download and install path probably needs to switch to opening the verified file and passing that handle through, and that still needs a look.

A test should check the file out, then replace the file under its name with a different archive. Unpacking through the handle must still produce the checked content. Further tests should confirm that verification refuses any other content, size or malformed digest, leaves the file closed when it refuses, and accepts an uppercase digest.